Walking through a long text one character at a time, by indexing or by taking one-character slices, makes a fresh string for every character. That is wasteful on long texts. Single ASCII characters taken from a long text should be shared instead of copied. Results must stay the same, and no shared piece may ever be changed in place.

In `str_slice`, the fast path for a text value finds the begin and end byte offsets with `text_char_offset`. It returns the text itself when the slice covers all of it, and otherwise builds a new `Value::str` from a `substr`. Indexing in the interpreter does much the same: it builds a char value for every code point. A loop over a long text therefore allocates once per character. I want one shared helper, `text_piece`, that both callers use. It keeps the whole-text sharing, returns an empty text when begin is not below end, and clamps end to the text's size. For one-byte ASCII pieces of long texts (from 4096 bytes up), it hands out pieces cached per byte value in the text's position table. Short texts still get plain copies, because caching there saves little.

The position table therefore has to exist without being marked, so building it is split from the marking. A cached piece is shared, so `unique_text` on it must return null, and writes then never reach the cache. Tests should check several things. Two pieces of the same byte come back as the same string object. The whole range gives back the original text. An empty range and a piece at the last byte behave correctly. A multi-byte piece such as "é" comes out right. A piece of a short text stays uniquely owned. A long text that also contains non-ASCII characters should be added to the text fixtures.